The recolouring window can only open and save BMP and PNG files. A GIF or animated PNG cannot be worked on at all, so anyone with an animation has to take it apart elsewhere and put it back together afterwards. The window should open GIF and animated PNG files. The user should be able to step through the frames and see any frame before and after, and the recolouring should apply to every frame. Saving should keep the animation, unless the user deliberately saves as a still picture, and in that case they should be told that only the shown frame was written.

Today the main window's header has one picture per pane, and ShowAfter is the only path for showing a result. The open dialog's filter lists BMP and PNG; the save dialog's filter lists PNG, BMP and all files. Nothing in the window knows about frames. The pipeline side now carries an Animation on the picture data. The live computation changes every frame and marks one chosen Frame in its mask. So the window needs a way to choose that frame, show it on both panes, and pass it along. I'm adding a TFrameBar member (forward-declared, built in CreateFrameBar) with ShownFrame and ShowFrame. A shared ShowPane helper draws either a still picture or the chosen frame composed. UpdateFrameBar shows the bar only while the before picture has two frames or more.

To keep the layout stable, the bar takes a fixed FrameBarRoom of 28 pixels from the bottom of the panes and nothing else moves. That is simpler than a splitter or a separate row that would shift other controls whenever a still picture replaced an animation.

Saving is the subtle part. The save filter gains GIF at index 3 and animated PNG at index 4, named as SaveFilterGif and SaveFilterApng so the 1-based FilterIndex checks aren't magic numbers. A .png name keeps the frames only under the animated-PNG filter, while .gif and .apng always keep them. KeepsAnimation decides this. OfferAnimationSave presets the dialog's filter and extension. ShownStill and StillFrameNote cover saving a single frame. Tests should pin down the filter lists, the filter each save dialog opens with (the fake dialogs record it), and that saving a still picture under the animated-PNG filter gives a plain name.png. The GIF refusal message for a picture GIF cannot hold also needs checking.